The "multiple" library lookups return each candidate's path in reduced proportion: the weights are divided by their greatest common divisor, so weights 100 and 50 come back as two copies and one copy. Callers that count the copies to recover the actual weights get the wrong numbers. The list should repeat each path exactly as many times as its weight, and the header documentation should say so.

Right now `list` folds `std::gcd` over `weight_of` for every entry. It returns 0 when that divisor is 0, which happens when all weights are zero. Then it uses `weight_of(e) / divisor` both to size the list against `DSF_max_list_paths` and `DSF_max_list_bytes` and to push the copies. Reducing the weights keeps the distribution but loses their scale, and callers that count entries need the scale. The simplest fix is to drop the divisor and use the raw weights. I don't want to return weights through a separate channel, because callers already count copies. The `<numeric>` include then becomes unused and goes.

The empty case has to survive. I move the zero check to after the summation, as `count == 0`. Because `count` and `bytes` are 64-bit, the sums don't overflow. Unreduced weights can make lists much larger, so the existing cap check matters more now. A list that used to fit may now be reported and left empty. The header comment on `DSF_LookupLibraryResourceMultiple` needs updating. Callers that rely on reduced counts probably need a look. A test should pin down that weights 100:50 produce 100 and 50 copies, that all-zero weights return 0 with an empty output, and that exceeding the cap still leaves the output empty.